When many folders are expanded quickly, the shell questions about drawn nodes run alongside the folder searches and compete with them for the processor, so opening a folder feels slow. Folders being opened should be searched and shown first. Questions already handed over to the shell thread should wait until then.

Right now PickerWork has two lanes: listing and asking. Each has its own worker, and a worker takes a job whenever its lane has one. The form's timer only delays handing questions over. It cannot stop questions that are already queued from running while a folder search is underway. So I want a way to hold a lane. The asking worker's wait should treat queued jobs as absent while the lane is held, and a call to set or clear the hold should notify the workers. The form sets the hold when the first listing goes out and clears it in AskWaiting once no listings remain. If a listing has been out longer than the stuck limit, the hold is also dropped, so a search stuck in a call that never returns does not keep the shell waiting forever.

The existing test in this file, which queues thirty folders with their questions, should pin this down. With asking held, collecting should give thirty listings and no answers. Once the hold is released, all thirty answers should arrive, in the order they were asked.